When the line finder meets a file in Big5 or another legacy encoding that is not GB18030 or UTF-16, it does not decode it, so searching for a traditional-Chinese keyword finds nothing and matching lines cannot be printed as readable UTF-8. Such files are common in Taiwan and Hong Kong. The finder should match them and print their lines as UTF-8, the same way it already does for GBK and UTF-16 files.

Today TextDecoding has three values: Utf8, Gb18030 and Utf8Lossy. Its comment says only a UTF-16 file's text is converted to UTF-8 as it is read and reported as Utf8. That leaves a Big5 file with two probable fates. It may be misread as GB18030, because the two byte ranges overlap heavily, or it may fall through to lossy UTF-8. Either way, a UTF-8 keyword like 使用者 will not match. My plan is to have the decoder recognise Big5, and probably other encodings the text viewer already detects, and convert them to UTF-8 on read the way UTF-16 is handled. I will not add a new enum value for each one, because the printed output is UTF-8 either way. Only the comment on TextDecoding needs to change. I still need to check how detection tells Big5 from GB18030 so that existing GBK files do not regress.

For the test, I will encode a Big5 file with EncodeFromUtf8. Its first line is longer so detection has enough bytes to work with. The second line mixes ASCII ("Windows") with Chinese. Searching it with -n and -k 使用者 should give exactly "@/big5.txt:2:允許Windows 使用者登入" with exit code 0. That pins down line numbering, the mixed-script text and the UTF-8 output. The existing gbk.txt case stays in the same test, so it guards against misdetection.